Counting a solve's memory today requires a fully built card context, which ranks runouts and builds tables. That is expensive just to answer "how much memory will this need?" We want the memory count to work from the board and ranges alone. Its hand counts, suit folding and context byte total must match what the built context would report.

Right now count_solve_memory takes a CardContext and reads memory_bytes(), pockets[0] and pockets[1] from it. It also passes the context to ActionPlan::walk_shape, which only uses the board and the suit isomorphism. So an estimate pays for the whole build. I'll add a static CardContext::size_of that validates the board the same way the constructor does. It collects board cards and the dead mask, filters each seat's pockets and weights, and sums the bytes a context would hold. It returns those figures with the board and the suit isomorphism. To keep the two paths from drifting, I'm pulling the board loop and the pocket loop out into shared helpers, collect_board and collect_pockets, which the constructor and size_of both call. A side effect is that size_of throws the same "Player range empty after filtering board cards" error. walk_shape then takes a board and an isomorphism pointer instead of a context. It passes a copy count per visited node, so count_solve_memory multiplies by copies.

The test has to check that size_of equals the built context on flop, turn and river boards, including a monotone board where suits fold. It compares memory_bytes, both hand counts and the isomorphism, and checks that an emptied range throws that message.